Reading a configuration file with ParseCommandFile has no size bound today. A huge file, or an endless stream, is pulled wholly into memory before any parsing starts. The parser should refuse any input larger than the project's existing maximum file size and parse nothing from it, returning the existing "beyond limit" result instead of exhausting memory. Its "cannot open" and "cannot read" results should use the named result codes rather than bare numbers.

Right now ParseCommandFile opens the path through StreamFile. It loops over fread in kReadPiece chunks, appending every piece to one CString, and only then calls ParseCommand. Nothing bounds the total, so a large file or a non-regular stream can grow the text without limit. The return values are the literals 4 and 5, which the header comment documents as "cannot be opened" and "cannot be read".

I want two checks. The first is a cheap fstat on the open descriptor. If it is a regular file whose st_size exceeds QS_MAX_FILE_SIZE, I return QS_BEYOND_LIMIT before reading a byte. That alone is not enough, because pipes and character devices report no useful size and files can grow while I read them. So I also keep a running total in the read loop and bail out as soon as it passes the limit. The bound is strict: a file of exactly QS_MAX_FILE_SIZE bytes is still accepted. In both paths nothing reaches ParseCommand, so db stays untouched. I reuse QS_BEYOND_LIMIT rather than inventing a new code. That means its enum comment should mention ParseCommandFile, the header should document 11, and its result text should drop "the definition", which would be wrong for a whole file. One existing test matches on that message text and needs updating.

A test should make a config file sparse at QS_MAX_FILE_SIZE + 1 with truncate, so it costs no disk space. It should then expect QS_BEYOND_LIMIT and an empty db.